The standard format helpers now live under a sql-override subdirectory of the standard driver, and the demo database helper has moved out of the engine drivers tree. Tests that still include the old locations no longer build. Update them, and bring their formatting in line with the project style.

This test file includes "engine/drivers/standard/standardformats.h". That header now sits under engine/drivers/standard/sqlover, so the include has to point at the new path. The new path sorts differently, so I am also putting the whole include block in alphabetical order. That moves datasetmodel.h and field.h up next to the other engine headers, the way an include sorter would arrange them. No behaviour changes in the tests. The companion pane test picks up demo/demodatabases.h in place of the old engine/drivers path for the same reason.

While I am in here, I am rewrapping the long lines to the formatter's column limit. One example is the setFieldDefs call that builds the ORDERNO and QTY definitions. I am touching only formatting so the relocation stays easy to review. Any other file that includes the old paths still needs a look. The check is simply that every test target compiles and the existing tests still pass unchanged.